When an installation is copied or moved, its INI file still names the original's data folder. The copy then works on the original's files. If that folder no longer exists, the start fails with error 3044. A copied installation should read its own program folder and start normally. This should hold whether the INI points at another installation or at a folder that is gone.

Today DatenordnerAusIni reads AppPath from gIniDatei and falls back to the program folder only when the value is empty. Otherwise it resolves the value's case on disk and throws PathNotFound when the folder is missing. A copy therefore either shares the original's data or refuses to start. WriteIniFile uses its own separate logic and writes the stale path back. I want one function, DatenordnerFuer, that both the start and WriteIniFile call, so the two cannot drift apart. It takes the program folder when the value is absent, when the folder does not exist, or when the folder holds another installation, meaning it has its own INI file or a zuvdesk. A value that names the program folder itself stays, in the case it has on disk. Relative values are resolved against the program folder, after backslashes are turned into slashes, and not against the working directory.

The test should rewrite Zuv50.ini once with a second installation's path and once with a nonexistent path. In both cases it should check that gAppPath equals the test dir, that one window opens, and that no message appears. Each pass has to reset the global state, the windows and the engine first.